The widget tests compare grabbed screenshots with exact pixel equality. These checks are brittle when rendering differs slightly between platforms, styles or colour handling, and the splash screen tests are among them. The tests should tolerate tiny colour differences but still catch real painting changes.

In the splash screen tests, messageIsNeverShown checks with QCOMPARE that the whole grabbed image after showMessage is bit-identical to the bare grab. textOnlyInBottomBand skips only those pixels that exactly equal m_picture, and it flags any other pixel outside the band as stray. Any small rounding change in a channel during grab or format conversion would show up as a false stray pixel or a failed image comparison. The same exact-match pattern runs through the about dialog, slider, thumbnail and gradient selector tests, so I want one shared tolerant helper rather than a separate fix in each file.

Here I include imagecompare.h and use COMPARE_IMAGES for the whole-image check. In the band loop I swap the equality test for ImageCompare::closeTo. That way near-identical pixels count as unchanged, while real text pixels still differ enough to be caught. The tolerance needs to stay tight. If it is too loose, text drawn outside the band could pass as background and the stray-pixel check would stop meaning anything.